The bass-call tests hand wave data to `BASS_StreamCreateFile` as a memory file, and almost always pass a temporary string. That only works while a stream decodes everything the moment it is created. Streams are moving to reading their data as they play, and a temporary is gone right after the create call. The tests would then read freed memory, or pass or fail by luck.

The tests should keep every file they stream for as long as the stream can read it. The test bodies should stay as short as they are now.

Today every `BassCalls` test gets its streams from the free `music_test::stream_of`. It takes a `const std::string&` and calls `BASS_StreamCreateFile(TRUE, data, 0, size, 0)`. Nearly every call passes `sound_test::wav(ramp(...))` directly, so the string is a temporary that dies at the end of the full expression. The decoder tests show the library moving from one-shot `decode_stream`/`decode_module` into a `Pcm` to decoders opened with `open_stream`/`open_module`. Those decoders seek and read on demand. Once a stream pulls frames as the output asks for them, a pointer into that temporary dangles as soon as `stream_of` returns. With memory files, as in BASS proper, the caller has to keep the bytes until the stream is freed.

Modules are different. The new robustness test checks that a module decoder keeps rendering and seeking after the bytes it came from are destroyed. So `module_of` can keep taking temporaries, and only streams need care.

Naming a local string in each test before creating the stream would work. But it makes every test longer, and the next test written would easily slip back to a temporary. Having the library copy stream data would hide the mistake rather than fix it, and it would break the rule that memory streams read the caller's memory. So the fixture should own the files. I'll give the `music` fixture a `stream_of(std::string file)` that moves the file into a member container and creates the stream from the stored copy. The container has to be a `std::list<std::string>`. With a vector, growing it reallocates and moves the strings. A short string kept inline would then change address, and an earlier stream would dangle. A list never moves its elements.

The tests then change from `stream_of(...)` to `music.stream_of(...)`, and the `using music_test::stream_of` declaration goes. The free function stays for callers that manage their own storage. It should get a comment saying the caller keeps the file until `BASS_StreamFree`. That is a good place for the fixture's new `pull` helper too: it pulls frames in pieces as a device does, which a lazily reading stream needs to be exercised with.

Some edge cases. In `NothingLoadsOutsideInitAndFree` the second call comes after `BASS_Free` and must still return 0 with `BASS_ERROR_INIT`. Storing that file does no harm. In `DataThatIsNoSongIsRefusedWithFormatError` the noise string is kept too, even though the stream is refused, which costs nothing. Files live until the fixture is destroyed. Because of member order, `files` is destroyed before `output` and `memory`. I still need to check that nothing reads from a stream during teardown after the strings are gone. That probably holds, since no pulls happen after the test body.

The existing tests already pin the behaviour that matters: exact samples after play, ending versus looping, positions in decoded bytes, and pause and stop states. They must read the same values once the stream reads lazily. Under AddressSanitizer, any stream still pointing at a dead temporary would show up as a use-after-free on the first pull, so running these tests under the sanitizer checks the fix. Beside this, the decoder tests should pin that modules survive their bytes, that `seek_order` lands on the order times and rejects out-of-range orders, and that streams announce their exact length.